The display now accepts a batch of further input formats (YUV_I444, YUV_NV21, YUV_GRAY, the 10- and 12-bit planar types, YUV_GRAY10, YUV_P010, YUV_P016 and YUV_V210), and colour space can be chosen by matrix and range. Nothing yet checks that these formats come out in the right colours in each colour space, or that the 16-bit pictures shrink correctly. A wrong matrix, range, bit depth or chroma order could go unnoticed. I want each of these formats compared against an independent reference in several colour spaces, and the 16-bit scaling covered as well.

The ffmpeg-backed tests so far stop at 8-bit input. ShrunkPicturesMatchFfmpegsBilinearScale walks a table of yuv420p, nv12, yuyv422, uyvy422 and yuv422p clips at several sizes. It holds the mean absolute difference under 3.0 and the share of far-off pixels under 5 %. None of the new formats is drawn against ffmpeg, and no run goes through more than one colour space. Yet each new type has its own way of being read: samples two bytes wide, P010's values at the top of the word, v210's three 10-bit fields to a 32-bit word, and gray with no chroma at all. Each of these can go wrong on its own.

The cheapest first step is to add yuv420p10le, p010le and yuv422p10le rows to the shrink table, as YUV_I010, YUV_P010 and YUV_I210. The sizes vary, including the odd 500x400, so that the 16-bit scalers run under the same bounds as the 8-bit ones. The comment should say that these cases go through libyuv's 16-bit scalers.

For colour I'll write a new test, AddedFormatsMatchFfmpegInEveryColourSpace. For each format, ffmpeg renders one testsrc2 frame at 352x288 into a raw clip. It then converts the planar source to bgra with in_color_matrix and in_range set to match our ColourSpace. The three spaces are bt601/tv, bt709/pc and bt2020/tv, which together cover all three matrices and both ranges. I considered checking against hand-computed colour values, but ffmpeg is an independent implementation and covers the whole picture rather than a few patches. One catch is that ffmpeg interpolates chroma by default, while libyuv repeats chroma samples. Left as it is, the 4:2:0 clips would differ at the pattern's colour edges. Asking ffmpeg for flags=neighbor lets me hold every format to a mean difference below 1.0, which a wrong matrix, range, depth or chroma order would exceed by several levels.

Several formats need care. ffmpeg reads 8-bit gray as full range whatever in_range says, so gray runs only in the full-range space. v210 is a codec in ffmpeg, not a pixel format, so I'll encode it losslessly from yuv422p10le and use that planar clip's conversion as the reference. For P010 and P016 I won't use ffmpeg's own p010 output. That clip holds other samples than the yuv420p10le one, and its p010 reader is coarser than its planar reader. Instead I'll build the clip from the yuv420p10le samples myself: each word shifted left by 6, with U and V interleaved after the luma. That way the reference picture is exactly the picture we draw.

The test leans on other pieces. FrameBytes has to give sizes for these types that match ffmpeg's raw output, and I assert that before drawing. Display has to accept the types and honour SetColourSpace. The format tables and the pixel lookup for these layouts probably need extending to match, and that is worth checking as I go.

The test itself attaches a RecordingVideoWindow of the clip's size and sets the colour space. It draws the clip and compares the canvas with ffmpeg's bgra over the three colour bytes of each pixel, leaving out alpha. It requires the mean absolute difference to stay below 1.0 and prints the figure per format and space, so drift is visible. A SCOPED_TRACE naming the format, matrix and range points at whichever case fails.